The JSON calendar writer is about to stop building a whole nlohmann tree and instead write its text straight into one buffer. Its output must stay exactly the same. Texts that come from the data files, such as the sky source and holiday names, have to be escaped just as before. A text that is not valid UTF-8 must still stop the run rather than produce a broken file. Today no test checks either behaviour.

Right now each day becomes a `Json` (`nlohmann::ordered_json`) object that is dumped, so escaping comes free from `dump()`. That means quotes and backslashes are backslashed, \t and \n get short escapes, other bytes below 0x20 become \u00XX, 0x7f is left raw, and invalid UTF-8 throws. The new writer appends strings raw and hands a text to nlohmann only when `needsEscape` says so, meaning a byte under 0x20, a quote, a backslash, or failing `isValidUtf8`. That is the one place the output could quietly change, so I want a test that pins the escaped form and the failure before I rely on it.

The test sets both `skySource` and the single day's holiday (kind `Law`) to each sample text. It then looks for the exact fragment between its neighbouring keys: `sky_source` before `eras`, and the holiday's `name` before `kind`. This shows the fragment lands in the right slot. The holiday only appears for Gregorian days, and `yearWithInstants` probably yields one; I'll confirm. The samples are plain Japanese (the fast path), a quote and a backslash, and control bytes including the edges 0x01 and 0x1f, with 0x7f, which must stay unescaped. For failure I use a lone 0xff, a truncated three-byte sequence, and an encoded surrogate, and expect `std::exception`. That needs `<stdexcept>`.